The colour-filter helpers in this header use the American spelling "Color" in their names: forEachColor and its palette, 24-bit and word-sized variants. The comments, and probably the rest of the project, write "colour". Callers have to remember the one place where the spelling changes, and searching for "colour" misses these functions. The helpers should be spelled consistently with the British "colour", and every caller should keep compiling. Behaviour must not change at all. Palette, 24-bit, 16-bit and 32-bit images should still be visited exactly as they are now.

Right now forEachColor is the single entry point. It returns early when biWidth or biHeight is zero or negative. Otherwise it switches on biBitCount. Bit counts 1, 4 and 8 go to forEachPaletteColor, which rewrites only the colour table, up to filterPaletteEntries entries. Bit count 24 goes to forEach24BitColor, but only when dibIsRle is false. Bit counts 16 and 32 go to forEachWordColor, instantiated for uint16_t and uint32_t. Everything else falls through. The header comment already spells the concept "colour", and so do the local comments, so only the identifiers are out of step.

The fix is a pure rename: forEachColor, forEachPaletteColor, forEach24BitColor and forEachWordColor each become the "Colour" form. The file's opening comment is updated to match. Neighbouring names such as forEachWordByTables, setUpFilterChannels and filterPaletteEntries don't carry the word, so they stay as they are. I'm deliberately not touching the template bodies, the requires-clauses that look for op.row24 and op.channelTable, or the switch logic. This is meant to be behaviour-neutral.

I could keep the old names as thin forwarding templates for a transition period. I'd rather not. These are internal templates, and a compile error at every stale call site is the quickest way to find them all. Leaving aliases would keep the inconsistency alive indefinitely. So the real work outside this header is updating every filter that calls forEachColor directly. Those are probably the brightness, contrast, grayscale-style and similar colour filters. I also need to check whether anything calls the per-format helpers by name, for example in tests, and rename those uses too. A project-wide search for "Color(" is worth doing, to confirm no other "Color" identifiers are left that ought to follow the same convention.

No runtime behaviour changes, so a successful build is the main check. The existing filter tests should still pass untouched, apart from the renamed calls. A small test that pins dispatch would still be reasonable. It would check that a palette image changes only its table, that a 24-bit RLE image is left unchanged, and that 16- and 32-bit images are converted.